The window builds its own plain, board-coloured "panel_back" rectangle as a placeholder board. Nothing draws on it, and the hand and its keys are missing. The real board and hand should own that area, so the game shows tiles and placements and takes clicks on the board.

Right now Tchat::createControls makes a QWidget named panel_back on m_panel at 3,3 sized 482 by 434, fills it with Theme::boardColour, and leaves it there. The program then looks it up with findChild and hands it to RoundView. Its clearBoard and clearHand only reset m_state. So the main window and the board fight over who owns panel_back. Once a board panel builds its own back area and hand tiles, a second panel_back from Tchat would be a duplicate with the same name, and findChild could return the wrong one.

I am dropping the creation here and leaving a comment that the board panel and the round view own those parts, with the program placing both on m_panel. The program has to build the board before the round view and pass backPanel() instead of the result of findChild. The main-window test must stop expecting panel_back's geometry. It should still pin image_logo, mainchat and mychat, and check the new Show Fitting Cells menu entry.